Starting a run works out the planet's zones more than once for the same settings. The settings check builds them twice on its own, once inside the planet check and once again in the population loop of checkSettings. The generator then builds them a third time. For a record with a planet and several populations this work is not trivial, and it is repeated each time the window asks whether a run may start. The zones should be worked out once per run and shared by the check and the generator. Results must not change.

Today checkSettings builds its own PlanetZones from the settings twice. checkPlanet builds one to test that each population has room outside its zone, and the loop at the end of checkSettings builds another for the period and mass limits. The zones depend only on the settings, so both copies are the same, and the generator probably builds a third. I want one value passed down instead. checkPlanet will take the zones as a parameter. checkSettings gets an overload that takes zones, and the old signature becomes a thin wrapper that builds PlanetZones(settings) and forwards to it, so other callers of checkSettings keep working.

I prefer passing the zones in over caching them inside Settings. Settings is a plain record that gets copied and edited, and a cache there would go stale. With an explicit parameter, the caller that checks the settings can hand the same zones to RunController::generate and on to the Generator. The Generator has to guard one case: withPopulation may add a default population. Zones computed before that would have the wrong number of entries, so it checks that the sizes match and otherwise computes the zones again. The window's message code also has to call the new overload.

One edge case: checkPlanet runs only when settings.planet is set, but the population loop uses the zones either way. Passing them in does not change that. The tests should pin down that the two forms of checkSettings return the same problems for records with and without a planet and with several populations. A test should also show that a Generator given zones with a mismatched population count still matches one built without zones.